When the key driver stops at a line it cannot run, the user learns only that the line is not a command, not why. It should say which rule the line broke: a malformed typing command, or a key caption that does not exist, listing the real keys.

Today `KeyDriver::run` returns `std::nullopt` for a line that is neither a key caption nor a well-formed `type` command. The caller then probably stops with status 2 and a generic complaint, which gives the user nothing to go on. I want a free function next to `report` that takes the refused line and returns the rule it broke. `run` stays as it is, so its callers see no change, and the caller can ask for the reason only when it needs one. The function has to be declared in the header beside `report`.

There are two cases. The first is a line that was meant as typing: exactly "type", anything starting with `kTypePrefix`, or "type" followed by a tab. That line gets the message `type takes one blank and one JSON string literal, as in type "1 2"`. The tab check indexes just past "type". That is in bounds, because the exact "type" case is tested first, so the line is longer than "type". Something like "typed" is not typing, so it falls through to the second case: no key has that caption, followed by the captions from `kKeypad` joined by single blanks, and a reminder that `type "TEXT"` types. I build the list from `kKeypad` rather than writing it out by hand, so it always matches the keypad.

Tests should pin down all of these: bare "type", "type" with a bad or unquoted argument, "type" followed by a tab, "typed", and an unknown caption.